When interest on an assessed penalty is waived because the penalty was paid within the grace period, every addition except failure to pay gets 10 calendar days. That is wrong on two counts. Failure to file, 6653, 6659, 6660, 6661, 6662 and 6663 have their interest run from the return's due date, with no grace at all, for assessments dated from 7-18-84 on. And from 1997 the 10-day failure-to-pay grace is 10 business days, not 14 calendar days. Interest comes out too low when the first is wrong and slightly off when the second is.

Today PaidInGrace starts from a 10-day grace. For the two failure-to-pay records it switches to 14 or 21 calendar days when the assessment is dated on or after 1-1-97, chosen by the notice's grace bit. Every other penalty gets 10 days. Two rules of law are missing. Under 6601(e)(2)(B), interest on the listed additions runs from the due date, so under the current rule there should be no grace. The other is that the short post-1997 window is 10 business days, which 14 calendar days only approximates and which holidays can lengthen.

I keep the grace end as a date rather than a day count, because a business-day window can't be expressed as a fixed number of calendar days. The failure-to-pay case goes through a shared NoticeGraceEnd helper, which takes the pre-1997 10-day branch itself. AssessmentStart uses the same rule, so the two can't drift apart. It relies on AddBusinessDays and a legal-holiday table in the date code. For the due-date additions I set graceEnd to entry.date itself. A payment on that very day still keeps interest off, because the existing comparison counts a date not after graceEnd as in grace. Assessments dated before 7-18-84 stand for a notice under the older law and keep their 10 days. I use a small switch over the penalty constants rather than a flag on the record, since this list is fixed by statute.

Tests should cover the following. A 6662 assessment paid the next day accrues interest, while one paid the same day does not. A pre-7-18-84 6653 assessment keeps 10 days. A post-1997 failure-to-pay notice with the grace bit set stretches past a holiday weekend. Without the bit it is still 21 days.